The manifest-loading fuzz case and several nearby tests have picked up clutter: redundant includes, piecemeal using-declarations, and some wordier-than-needed expressions. I'd like a tidy-up pass that makes them shorter and easier to read. Behaviour must not change: the same inputs should be accepted or rejected, and the same failure messages should come out.

In `load_manifest_case`, the `put` helper builds a named `FileGuard` only to pass `.get()` once to `file_write_all`. I can pass a temporary `FileGuard(file_open(path, FILE_MODE_CREATE))` directly. The temporary lives until the end of the full expression, so the write finishes before the guard closes the file, just as before. The rejected-manifest branch checks `objects`, `import_notes`, `note_count` and `loaded_from_cache`. It splits that conjunction awkwardly across the `empty` flag and a wrapped ternary. I'll move `note_count == 0` into `empty` and put the return on one line. This is still a plain conjunction, so the result and the message text stay the same.

Across the test files, some includes look unused or already covered, such as `<string>`, `<vector>`, `<filesystem>`, `<new>`, and the POSIX `fcntl`/`stat` headers. Each still needs a check that what it supplied comes in some other way, probably through `test_support.h`. The separate `using kv::test::...` lines can become a single `using namespace kv::test`, after I make sure nothing clashes with names in `kv`. There are no new tests; the existing suites and the fuzz case just need to build and pass unchanged on both the Windows and non-Windows branches.